The configuration class still exposes handler names such as Dvig20MT145Enter and ComboBox1Change, which say which widget fired rather than what happened. Callers, tests and the explanation code read poorly because of this. The wanted outcome is names that describe the event: an engine gaining focus, a colour being chosen.

ExplainConfiguration tries alternative choices on a scratch copy of the configuration. For each enabled engine other than the current one, it calls Dvig20MT145Enter(e) and then SelectEngine(e). This mirrors what entering an engine button does, since that stores the preferred engine the trim rules keep. For colour, it sets index 0 and calls ComboBox1Change to run the colour rules. The calls are correct, but the names tie them to a particular button and combo box. Dvig20MT145Enter is actually called with any engine index, so the name is misleading here.

I'm renaming the methods rather than adding wrappers, so there is one name per behaviour. OnEngineFocused and OnColourChosen describe the event, and that is what this code simulates. The behaviour and the order of calls stay exactly as they are. Every caller has to move together: the simulated User, FocusModel::MoveTo, the scene Apply helper, the configuration, comparison and picture tests, and the benchmark. The existing tests on the preferred engine and on the metallic mark following the colour already pin the behaviour, so they only need the new names.